The map keeps a second label pointer, the Italian flag, which its own comment says is carried only by labels nobody ever sees. It has a picture asset, an entry in the pointer file table, and test coverage, yet no visible label ever shows it. This is dead weight and makes the pointer logic look more general than it is. Every shown label should use the single European flag pointer, with the globe between labels. The unused Italian flag pointer and its picture should be dropped, and the tests should match.

Right now each CountryLabel carries an optional pointer. MapArea::pointAt looks up the label under the mouse and uses that label's pointer, falling back to the globe when there is none. shown_ is an optional PointerPicture. The PointerPicture enum has an ItalianFlag entry, described as carried by labels nobody ever sees, and kPointerFiles lists an "italian-flag-pointer" file with hotspot 15, 10. Since no shown label uses it, the per-label choice is not needed. Any label under the mouse means CountryLabel, and no label means Globe. So I am making pointAt pick between those two directly. I am making shown_ a plain PointerPicture that starts at Globe, and giving pointAt a comment that every shown label carries the same flag. Keeping the optional and the per-label field would only keep a door open that nothing uses. The label data should then probably stop carrying the field, which I still need to check.

In this picture test file, the Italian flag appears in three places. There is its row in kPictures, which expects 32 by 32, Palette, 16. It is one of the two pointers looped over in the test that checks the opaque bounds fill the top-left 31 by 20. And it is in the list of round pointers whose centre is where they point. I am removing the row and the list entry. The 31 by 20 test becomes a single check on the CountryLabel pointer, renamed to the singular and no longer needing SCOPED_TRACE. The PNG asset itself should be deleted too, or the picture inventory may flag a stray file.

Alongside this, labelAt takes a pixel QPoint instead of twips, and the map size moves to layout::kMapWidth and layout::kMapHeight. Callers in MapArea and the widget tests need to follow that. The widget test that sweeps every map pixel still pins down that the flag shows exactly where a label is found.